The desktop GUI tests that drive the help viewer, the publisher's browser window and printing only say pass or fail. When one of them gets slow or comes close to its timeout, the test log gives no clue how long the step took or what it produced. We want these tests to log how long each round trip takes: the command to the viewer's or browser's report, and each print to file along with the size of the file written. The page count of a printed PDF should be logged too. This lets slowdowns be spotted from ordinary test output.

Today helpStartsTheHelpViewerOnTheGuide sets TOMEVA_HELP_REPORT, routes kCmdHelp and blocks in WaitForReport until the viewer writes its report. publisherButtonOpensTheBrowserWindowOnThePublishersPage does the same with TOMEVA_BROWSER_REPORT after triggering kCmdPublisherSite. PrintTo sets the print-to variable, routes kCmdPrint and waits on the printDone spy for up to kTimeoutMs. All three wait on another process or an asynchronous job, and none of them records how long it took. A run that only just fits inside the timeout looks the same as a quick one.

The simplest useful fix is a QElapsedTimer started just before the command is sent and read right after the wait returns. The reading goes out through qInfo, so it shows in the normal QtTest output without changing any assertion. I time only the command and the wait, not the environment setup or the picture checks, because the round trip is the part that can drift. The QBENCHMARK macros are the wrong tool here: they repeat the block, and these steps launch windows and print files, so repeating them would be costly and would change what the test does. elapsed() returns qint64, so I cast it to long long for the %lld format, which keeps it portable. QElapsedTimer needs its own include.

In PrintTo I also log the size of the output file, which shows whether the print wrote anything at all. When the wait times out, the file may not exist. QFileInfo::size() probably reports 0 for a missing file, and that still gives a readable line that says something useful. The logging runs before the return value is worked out, so it appears on both success and failure. In printOfAShownPdfHasAllItsPages I log the page count, but only after the QCOMPARE against the original passes, so the line is printed only for a print that is known to be complete.

Nothing else has to change, and the tests pin down the same behaviour as before. The new output is for diagnosis only. I should check that qInfo is not filtered out in the setup these tests run under, or the numbers will never appear in the log.